When a window takes VB-style key codes, a shifted digit-row key is read the way the US layout reads it. On other layouts this goes wrong. On a Spanish keyboard Shift+2 gives a double quote, and the handler receives a symbol code and not 50. Shift+8 gives a parenthesis and ends up reported as 57. AltGr+2 gives "@" and can also pass for a digit.

Handlers that care about the digit, such as a list search that should type "2", need the key's place on the digit row, whatever the layout. A symbol typed elsewhere must not pass as a digit.

Windows that want the old reading should keep it.

Today `teclaAbajo` has two choices. With `Codigos::VB` it calls `codigoTecla(k.key(), k.modifiers())`, which only knows the Qt key. That function maps shifted symbols back to the digit they share a key with on a US keyboard. The mouse path calls `estadoShift` only when `codigos_ == Codigos::VB`. A Spanish Shift+2 arrives as Key_QuoteDbl and Shift+8 as Key_ParenLeft, so the old function either gives no digit or gives the US one (9 for a parenthesis). The physical key is what identifies the digit, and only the platform knows it. On Windows that is the virtual key: 0x30 to 0x39 is the digit row. On X11 and Wayland it is the native scan code: 10 to 18 are the keys 1 to 9 and 19 is the 0, so (code − 9) % 10 gives the digit.

I don't want to change what existing VB windows get, so I'm adding a third mode, `VBPorPosicion`. It uses a new overload that takes the native code and the virtual key, plus a wrapper that reads both from a `QKeyEvent`. Every "is this VB" test becomes `codigos_ != Codigos::Qt`, so the Shift argument stays VB's 1/2/4 in the new mode too, for keys and for mouse down. The new overload is built on the old one, so keypad and letter codes stay the same.

The rules need care. With the keypad modifier, or when there is no position (the code is 0), I fall back to the old answer. That keeps the US reading when events are synthesised without native data. On the digit row, an unshifted digit or any Shift combination returns 48 plus the row's digit. A key off the row, or on it without Shift, whose old code falls in 48–57 but whose Qt key is not a digit is a symbol typed elsewhere. That covers AltGr+2 giving "@" and a layout's own parenthesis, and it returns 0.

The header comment and the enum comment need updating. Tests should pin these down using X11 codes:
- Shift on codes 10, 11, 17 and 19 gives 49, 50, 56 and 48.
- Key_At on 11 without Shift gives 0.
- A shifted asterisk on 35 gives 0.
- Plain 7 gives 55 and keypad 7 gives 103.
- Shift+Q gives 81.
- A shifted parenthesis with code 0 keeps 57.

The list-search test should now expect a shifted digit to search its digit, and a symbol on no digit key to be typed as it is.